When a host sends only an ACK query, or a word the viewer does not know, while a plot is being drawn, the plot is cut short and left partly drawn. Messages that request nothing should leave the running plot to finish completely.

Today TForm1::DeliverRemoteMessages delivers whatever is pending on the remote connection and on the mail slot, then updates the remote-control count, and goes on to the part where requests wait on the plot being carried out. That path seems to stop or interrupt the running plot even when the delivered messages leave nothing to do. An ACK is answered right away ("Sending Acknowledgment"), and an unknown word such as HELLO is only logged and given an empty reply, so neither should touch the plot. The fix is to return early when the message center has no pending requests after delivery. I'd rather gate on the message center's PendingCount than special-case ACK and unknown words, because ignored mail slot messages also fall under "nothing pending", and any future no-op reply gets covered too.

The test sends ACK and then HELLO with an argument during the long work. It checks that the ACK reply comes back, that the unknown word gets an empty reply and is logged as HELLO(x), and that all four subsets are drawn through their last point, index 1999.